Command-line parsing reports failure differently in each place. The run path returns a variant with a separate usage-error struct, the viewer uses a struct with an error string, and opening a file returns an empty string on success. One shared way to carry "value or reason" would make callers simpler and more alike.

Today `parse_run_options` returns `std::variant<RunOptions, UsageError>`. `run_program` probes that variant with `std::get_if` to print the usage line and the error, and then pulls the options out with `std::get`. The test helper `read_options` does the same. The header also has to include `<variant>` and define a `UsageError` type whose only job is to hold a string. The viewer's `parse_command_line` and `FileSource::open` each carry errors their own way. I want one result type that all of them return.

Once `parse_run_options` returns `Result<RunOptions>`, this caller checks `ok()`, prints `reason()` after the program name, and binds `value()`. The exit code of 2 and the usage line stay as they are. `UsageError` goes away, so every user of it, including the parser's internal `fault` and the test helper, has to move too. Tests should pin the exact message text that follows "error: " for an unknown option and for a conflict such as `--template` with `--answers`, and also that `--help` still wins over a wrong option.